The oversampler tests only know the x86-64 kernels. They name the SSE2 kernel as the one every CPU runs and always consider the AVX2 kernel. As the engine gains a NEON build for 64-bit ARM, these tests neither build nor make sense there. They should check the oversampler against juce::dsp::Oversampling on ARM as well, with the NEON kernel as the baseline that must match exactly.

Today oversamplerKernelsThisCpuRuns starts its list with sse2OversamplerKernel and appends avx2OversamplerKernel when cpuRunsAvx2Kernel says the machine can run it. The comparison test then treats the SSE2 kernel's up function as the one whose up-sampling must be identical to JUCE's. On an aarch64 build the kernel headers probably declare neither the SSE2 and AVX2 kernels nor cpuRunsAvx2Kernel. The gain kernel header already shows this pattern: it declares only the NEON kernel there, and cpuRunsAvx2Kernel sits in the x86-only branch. So the test file would fail to compile on ARM.

The oversampler itself now defaults to baselineOversamplerKernel, so I will do the same in the test. On x86-64 that name probably still resolves to SSE2 and on ARM to NEON, which keeps the test free of architecture conditionals except around the AVX2 check. That check has to sit under a guard for anything other than __aarch64__. I could instead add per-architecture kernel lists, but the baseline alias keeps one code path. The exactness rule should compare against baseline, so NEON must reproduce JUCE bit for bit on up-sampling. The AVX2 kernel keeps its tolerance. I will also put NEON in the test's title. The header comment still speaks of SSE2 as the fallback; it now notes ARM's single kernel.